When a folder scan meets a path longer than 1024 characters, it writes its own ERRORS row with a separate hand-written INSERT. That row skips BOOKINLIB and FILEDATE. It can drift from the rows the import run writes for each file. Such rows should go through the same insert and field rules as every other log row, so the import log stays consistent.

Right now TFolderScan::LogUnqueueable builds its own INSERT INTO ERRORS listing only FB2, CONVERT, FILENAME, ERRDESCRIPT, ERRDETAIL and DATEPROCESS. It fills FB2 from outcome.ResultCode and ERRDESCRIPT and ERRDETAIL from LogValuesOf itself. TImportRun::WalkQueue has a fuller INSERT that also carries BOOKINLIB and FILEDATE and returns ERRORID, plus a local lambda that sets the outcome fields. Two copies of the same row-writing logic have already diverged. I'll move the SQL text and the outcome-to-parameter setter into the import module next to LogValuesOf, as LogRowSql and SetLogValues. Both callers will use them, and the header forward-declares fb::Statement so it doesn't pull in the statement header.

Sharing the full statement means the folder scan now has to bind FILEDATE, which I set to a null QVariant because an unqueueable path has no file date. BOOKINLIB comes from LogValuesOf, which probably gives null here since the outcome has no BookInLib text. The RETURNING ERRORID clause is harmless for a plain execute(), though it's worth confirming that execute() accepts a returning statement. A test should check that a too-long path yields one ERRORS row with the shortened filename, the description, a null FILEDATE and the same FB2 code as before.